The render test helpers carry options nobody needs and repeat code. The quad drawer's image call takes colour and specular arguments and can switch to a tint shader, and it keeps a single-triangle call beside a private multi-vertex one. Meanwhile, each test file writes its own loop to check that a rectangle landed on exactly its pixels. Trim the drawer to what the tests use and share one rectangle pixel check, so the rendering tests stay short and consistent.

Right now `QuadDrawer::Image` takes an optional vertex colour and specular value. A public `mTint` flag picks between `GetShaderTexturedTint` and `GetShaderTexturedMult`. `Triangle` just forwards three vertices to the private `Triangles`. I plan to make `Triangles` public with an explicit vertex count, so a test can submit any number of triangles. I'll remove `Triangle`, the tint switch and the extra `Image` parameters. `Image` will always use white vertices and the textured-multiply shader. Callers that set `mTint` or pass a colour to `Image` need a look, probably only in the blend and tint tests that are being reworked. The declaration comment should stop mentioning tint.

The rectangle check is currently a protected static `ExpectRect` in one fixture that asserts inline. The window test has its own nested loop over the same idea. I'll add a free `WrongPixels` function in the harness that returns a count, not an assertion, so each caller can write `EXPECT_EQ(0, ...)` with its own trace context. It walks a size-by-size frame and counts pixels that are not `colour` inside the half-open rectangle or not `background` outside it. It uses `at()`, so a short pixel vector throws and does not read past the end. A test should pin the exact edge pixels of the rectangle, for both the back buffer and a render target.